The same two protocol byte strings, the marker and the closing "all tests" phrase, are typed out as long hex-escaped literals in more than one test file. They are hard to read and easy to get subtly wrong. I want one shared definition that every test uses, so the copies cannot drift apart.

This file defines kMarker and kAllTests as QByteArray constants built from hex escapes. The batch tests repeat the same bytes inline in several places, sometimes split across adjacent string literals. One copy is a std::string in the NUL-byte test, and the others are concatenated into protocol lines. I plan to define the two values once, as std::string, in a shared test-support header. Some callers build std::string lines that contain embedded NULs, and QByteArray::fromStdString covers the places that need a QByteArray, so std::string fits both. A QByteArray-only definition would not fit the std::string concatenations well.

The marker ends in " - ". Each inline "… - C)" therefore becomes the marker followed by "C)", and the bytes have to match exactly. ReadsAtMost4096CharactersOfALine computes its padding from head.size() and phrase.size(), so any change in byte length would move the 4096/4097 boundary. The existing tests should pass unchanged, because that shows the bytes are identical. Other test files may hold more copies, and I still need to check for them.